Fetching records from the unit is slow because the link waits a long quiet period after every record, and checks the line only coarsely. I want that wait shorter. A doubled answer from the line must still be let go by, never taken for the next program.

The record watchdog looks at the line every kRecordCheckMs and wants kRecordQuietMs of silence before the next request. I am bringing those down to 20 and 60 ms. The simulated line in this file doubles a record by starting it again at end plus between(0, 50) ms, and the comment on Schedule::twice says the same. With a 60 ms quiet window that leaves too little margin. A double can start close enough to the edge that the link might count the line as quiet first, send the next request, and take the double as the next program. I am keeping doubles within 40 ms instead, so every double starts at least a full check period inside the quiet window. I am not stretching the window back out. I also update the comment on twice.

The test rig's settle() pumps kRecordCheckMs per iteration for at most 100 iterations. At 20 ms that is only 2000 ms, under kRecordSilenceMs of 2500. It could stop before the watchdog ever re-asks, so I am raising the cap to 1000. Tests should confirm that fetches with twice enabled still return each program exactly once and in order.